Tests that attach a disk image to a loop device with partition scanning depend on /dev entries for the image's partitions, such as loopNp1. In a container with no udev, the kernel does learn the partitions, but nothing creates those device nodes. On some kernels it does not even read the partition table at attach time. The partition tests then skip or fail. The test helper should make the partition nodes available on its own and clean them up again on detach, so the loop-device tests run in containers as well as on desktops.

Today the loop_device_c helper runs losetup with the caller's options, remembers the device name, and on detach runs losetup -d. When "--partscan" is passed it assumes udev will create /dev/loopNp1 and the rest. Inside a container no such step happens. The kernel does expose each partition under /sys/class/block/loopNpK with a "dev" file holding major:minor, but often only a moment after the attach. Some container kernels never scan the table at all unless asked.

So, only when the options contain "--partscan", I will take the bare name from the device path (everything after "/dev/"). If no p1 entry exists in sysfs, I will run partx --add to ask for the table. Then I walk partitions 1 to 4. For the first one I poll up to ten times, sleeping 100 ms each time, until its dev file appears. I stop at the first partition whose file cannot be opened. Otherwise I mknod a block node with mode 0660, unless the node already exists, for example because udev made it. Only nodes I created go into a list, and detach removes those before detaching the loop. That way the helper never deletes nodes it does not own. This needs sys/stat.h and sys/sysmacros.h for mknod and makedev. Waiting on sysfs is better than sleeping for a fixed time, and it is cheap where udev is present.

For edge cases: mknod fails without privilege, but then the attach probably failed already. Only four primary partitions are covered, which is enough for MBR test images. A test should pin down that partitions are readable after an attach with partscan, and that detach leaves no stray nodes behind.